Today an import run can end "successfully" even when the run itself went wrong. The backup of source files can fail and the import still writes. An extraction program can fail to start, or exit with an error, and the run still counts as clean. Two imports pointed at the same output folder can also trample each other's extracted files. I want three things. A run must refuse to write when its backup fails. A second import on a busy folder must be turned away. Any run that was not clean must show that in its exit status, with one clear line on the terminal so scripts and their users can tell.

Right now BackupSourceFiles returns nothing. It only logs the outcome, and its own comment says the import goes on whatever happens. So a run with no usable backup still changes the database, and there is nothing to undo it by hand. Import launches the extractor through LaunchApplication and only logs the exit code. A nonzero code, or a launch that never happened, leaves no trace in the exit status. Nothing stops a second run from using the same OutputFolder either, and it would delete or import the first run's extracted files.

I'll make BackupSourceFiles return a bool, so the caller can stop before anything is written. The backup folder should be one that only its owner may enter. I'll add LockOutputFolder, which takes a lock file inside the output folder. The caller should take it before even the log is created. If the caller hasn't, Import takes it and releases it when the run ends. A lock the caller took lasts as long as the engine. A second call while a lock is held just returns true. The lock file is never deleted: an unlinked lock file could be locked again by a run that opened it earlier.

For the run's outcome, the engine keeps runProblems_ and failure_, and Import resets both. CountRunProblem records problems that let the run finish but not cleanly, such as a nonzero extractor exit. FailRun logs a reason and keeps it. The caller then maps these to the exit status and the terminal line. Tests should cover four things: a busy lock gives "Another import..." and writes nothing, a failed backup aborts the run, a nonzero extractor exit gives status 3, and a launch failure gives the incomplete status with its reason.